The corpus status test, which checks that every media file in our own test data and in the third-party conformance folder keeps its recorded exit status, warning count and error count, has grown heavier than what it does. It keeps its own file reader, a small record type, and a hand-rolled tokenizer for the log banner, and other CLI tests each keep their own copies of the same helpers. I want the test to do the same job in less code, using the shared test-support helpers, with the status file format and the update workflow left as they are.

Today the test measures each file by running orvex-dump with `--output /dev/null` and a log. It reads the whole log with a private `ReadFile`, finds the last "parsing done (warnings : " banner and pulls the two counts out by streaming tokens and trimming a trailing comma and parenthesis. It keeps the result in a `Status` struct with three strings, an equality operator and a `Text()` method. The list file is parsed with an istringstream into that struct and written back through `Text()`. A separate `IsMediaFile` predicate, an `Updating()` helper and a `kOwnFolder` constant each exist for one caller.

The struct gains nothing. Every comparison already goes through `Text()`, and the file stores exactly "EXIT WARNINGS ERRORS" after the path. So I make the value a plain string: `Measure` returns that string, `ReadList` splits each line at its first space and keeps the rest verbatim, and `WriteList` writes it back unchanged. Equality then means equal text, which is all the test ever checked. One side effect is that a hand-edited line with extra spaces or tabs no longer matches. A line with no space at all maps to itself, because `find` gives npos and npos + 1 wraps to zero. Either case shows up as a mismatch naming the file, and the update script writes single spaces anyway.

For the banner I use one `sscanf` with the full "parsing done (warnings : %u, errors : %u)" pattern, starting at the last occurrence. It has to match both numbers or the counts stay "- -". That is stricter than the tokenizer, which would pass through whatever words sat in those places. A truncated or odd banner now reads as "not logged" instead of as garbage. Counts are re-rendered with `std::to_string`, so what reaches the list is always decimal digits. The exit part is unchanged: "timeout" when the run timed out, otherwise the status number.

The other CLI tests are moving to the shared support code at the same time. The process runner's result type becomes `ProcessRun` instead of `DumpProcessRun`, and the support code gains a `ReadFileBytes` helper. So I drop the local reader, switch the type name and read the log through the shared helper. This reader has to be binary-safe and return an empty string for a missing log, because a crash can leave no log at all. That empty string must fall through to "- -". The inclusion list changes to match: `<cstdio>` for sscanf and `<set>` for the extension filter, which I now inline into `MediaFiles` as a set lookup beside the LICENSE and README prefix checks.

I inline `Updating()` into `CheckFolder`, still treating only `ORVEX_UPDATE_CORPUS_STATUS=1` as an update, and pass the literal "tests/data" in the one test that used `kOwnFolder`. The third-party folder constant stays, since its path is long and easy to mistype. The update branch still erases every line under the folder's prefix before re-measuring, so deleted files drop out, and the check branch still reports files missing from the list and list lines with no file.

A correct refactor shows itself by the existing list passing unchanged in both tests, and by the update script regenerating an identical file. That round trip pins the format. Beyond that, it is worth being sure a file whose run leaves no banner still records "- -", and that a timeout still records "timeout - -" or the counts it logged.